When a local photo path names a pipe or a device rather than an ordinary file, loading a covering image from it does not work properly. Such sources should load by reading their contents once, as they arrive, so users can feed photos from streams.

Today LoadLocalCovering checks that the source is a local photo and passes IsFile, then hands the resolved native path straight to DecodeImageFileCovering. That decoder probably expects a seekable regular file, maybe reopening or seeking it, which a FIFO or character device cannot support. Its data can only be consumed once, so anything that reads twice loses bytes or blocks. I check the native path with std::filesystem::is_regular_file, using the error_code overload so a failed stat does not throw. When it is not a regular file, I read the whole source into memory with ReadLocalPhoto and decode with DecodeImageDataCovering, keeping the same cover, context, full size and region arguments.

Regular files keep the existing file path, which avoids buffering large photos in memory needlessly. If the stat fails, the code also reads the data into memory. That is acceptable since ReadLocalPhoto reports failure and I return nullptr then. This needs the <filesystem> include. A test should decode through a named pipe and check the size and region results match those from an ordinary file.